Every time a book is opened, the loader measures character widths for the current font from scratch and starts a fresh set of worker threads, then throws both away. Reopening books, or opening several in one session, pays that startup cost again each time. Loads should reuse the widths already measured for the font, keep them between runs, and share one long-lived set of workers.

Right now loadSettingsOf fills in the font, measurer and events. Loader builds its own AdvanceTable from the measurer and font, and its own WorkerPool sized by workerThreads. Both die with the loader. I want the reader state to hold a LoadHelpers with a WidthCache and a shared WorkerPool. loadSettingsOf then passes the cached table for the font and a pointer to the pool, creating the pool lazily on the first load. Loader falls back to building its own when either is missing, so tests and other callers keep working.

There are two catches. A pool that outlives the loader would let queued jobs still touch a destroyed Loader, so Loader has to wait until idle in its destructor. Persisting the widths means file writes, and I don't want that delaying the first page. So readBook posts the keep call through the event queue rather than running it inline. A test should load two books in a row and check that the second reuses both the pool and the table. It should also check that the loader is destroyed only after every job has returned.